The test harness cannot run orvane-render in a setting where it cannot find its own folder, so no test checks that, when /proc is missing, the renderer refuses to guess a module and asks for one by name. Runs need a way to hide /proc from the process, and the skip check has to cover that setting as well as running as another user.

Today the run options can set a user id, a file size limit, ignored signals and similar things, but the child process always sees the real /proc. The renderer probably finds its own folder through /proc, so the case where that lookup fails cannot be reached from a test. I am adding a boolean option to RunOptions that gives the child an empty /proc. That needs a private mount namespace, and so root, just as becoming another user does. The current whyCannotRunAs(int user) only answers for the user case. I am replacing it with whyCannotRun(const RunOptions&), which can judge any mix of options, rather than writing a second, separate check for /proc.

The probe child should hide /proc first and switch user after that, because after the switch the mount would fail. It should then check that the renderer and its module can still be reached. The Replacing test has to build its RunOptions before it calls the check. A new test should confirm three things: with /proc hidden, both a render and --version fail with kModuleLoad and the message asking for --module or ORVANE_MODULE; a module copied into the working folder is not loaded; and naming the module explicitly still works.